Restoring a saved state can still let "nan", "inf" or "-inf" into a parameter when the child element carrying that value is not tagged PARAM. The framework matches children by their id whatever the tag. Such values should always fall back to the row's default, so that they never reach the audio output or get written back out on the next save.

Today setStateInformation walks the children of the restored XML and refuses non-finite values, but only for children tagged "PARAM" that have a "value" attribute. A child tagged X, param or PARAMETER skips the check. The framework then matches it by id anyway, so a "nan" reaches rawParams and the output, and a later getStateInformation writes it out again. The fix is to drop the tag test and check every child that has a value attribute. The existing id lookup and default substitution are probably fine as they are. I don't want to rename or strip odd tags, because the framework already accepts them. Only the values are the problem.

The framework reads every child with a given id, and the last one wins. That gives the ordering cases. A valid PARAM followed by a "nan" X child must land on the default, because the sanitised X child comes last. A "nan" X followed by a valid 0.25 must land on 0.25. A finite value under an odd tag must still apply. The test covers vol with nan, tuneA with inf and type with -inf under different tags. It sets each parameter to 0.9 first, so that keeping the old value would show up as a failure. It checks the exact raw value and that the parameter's getValue stays finite. It also saves the state again and checks that neither "nan" nor "inf" appears in the text.